On the singer setup page, with the window at its opening width, the "Recall dynamics with song" toggle is squeezed into whatever is left of the dynamics row after AUTO VOCAL GAIN, the gate and the compressor toggles. In the XR mixer case that is only 47 px, so its label cannot be read. The toggle should always have enough room for its words on one line.

Right now layoutSingerSetupPanel places includeCompressorToggle at 155 px, trims 6 px, and hands whatever is left of dynamicsRow to recallDynamicsToggle. Nothing checks that width. The existing test shows it ends up 47 px wide at x 520 while the other toggles keep their fixed sizes. Shrinking the earlier toggles would only clip their labels in turn. So when the remainder is narrower than a minimum I judge the label needs on one line, about 160 px, I want to take a 5 px gap and a new 34 px row from r and give the toggle 285 px of it.

Wider windows still keep the toggle inline, because the check only trips below that minimum. With the extra row, everything below moves down by 39 px. The XR test then needs recallDynamicsToggle at 42, 544, 285, 34, dynamicsStatusLabel at 583 and saveSingerProfileButton at 619. The test should fix those positions and leave the other controls where they are.